The lifetime tests wait for background work with hand-rolled loops that pump the message loop a fixed number of times and then assert. On a slow or sanitizer build those waits can run out before the agitator starts or steps, and the tests fail spuriously. Waits should end as soon as the condition holds and otherwise run to a shared, generous deadline. Fixed pumps should be kept only where a test proves that nothing happens.

In StopThreadsEndsTheAgitatorWithoutKillingIt, the wait for the agitator thread to run is up to 20 rounds of pump (20), followed by ASSERT_TRUE. The wait for interpolationSteps to grow past its earlier value is up to 50 rounds of pump (10), followed by EXPECT_GT. Each loop hardcodes a budget of roughly a second or less, so the test's outcome depends on machine speed. The other test files are moving to a shared WaitUntil.h with ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, backed by one deadline. I use those here too, so every suite waits the same way and a slow build only costs time.

The first wait has to stay a fatal assertion: if the thread never starts, nothing after it makes sense. So it becomes ASSERT_EVENTUALLY. The step count becomes EXPECT_EVENTUALLY. The pump (100) after stopThreads must stay a fixed pump, because it proves that no step comes. A condition-based wait would end at once and prove nothing. I add a comment saying so, so nobody converts it later.